The host sync still does its database work on the GUI thread, and the window stalls while it reads and merges. That work should move to a worker thread with its own connection to the same database file. A merge must also be all-or-nothing: whatever it reads must still hold when it writes, and a failure anywhere in it must undo every write it made. The database manager's existing methods (add, delete, set origin, set baseline) must still work when called as part of such a larger operation, and keep their own all-or-nothing behaviour when called alone.

Today each multi-statement method in the database manager opens its own transaction with m_db.transaction(). On failure it ends through the helper rollbackAndFail, and on success through commitOrRollback, which rolls back when the commit fails so the connection is not left inside an open transaction. This works while every method is the outermost caller. It does not work once a sync merge wants to wrap calls such as deleteRemotes or setSyncOrigin in one larger transaction. SQLite refuses a second BEGIN on a connection that already has a transaction open. The inner method would then fail, or its inner commit would end the outer transaction early. A plain BEGIN is also deferred: the read of local hosts and the writes that depend on it are not protected from another connection writing in between.

So I want the manager to track transactions itself. A depth counter lets nested begins join the outer transaction. A failed flag remembers that an inner step rolled back. Only the outermost commit issues COMMIT, and only if nothing failed. Otherwise it issues ROLLBACK and returns false, just as commitOrRollback did for a failed commit. An inner rollback only marks the transaction failed and lowers the depth. The outer level rolls back the whole thing when it ends. I issue BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements instead of using QSqlDatabase's transaction API. That way there is one source of truth for whether a transaction is open, and I can ask for IMMEDIATE. The existing methods keep plain BEGIN by default. The public inTransaction entry point begins with IMMEDIATE, so the write lock is held from the first read.

The helpers rollbackAndFail and commitOrRollback become unused, so I drop them. Every method that used them switches to the private beginTransaction, commitTransaction and rollbackTransaction: deleteGroup, addGroupsAndRemotes, deleteRemotes, setSyncOrigin, setSyncBaseline and replaceVantrelRemotes. rollbackTransaction always returns false, so the existing early-return pattern stays as it is. The header needs the depth and the failed flag as members, plus the includes for std::function and std::unique_ptr.

For the worker I add openForThisThread. It clones the owner's connection under a fresh UUID-based name, shares the CryptoManager pointer so passwords seal and open the same way, and runs PRAGMA foreign_keys=ON. That pragma is per connection, and deleteGroup depends on it. On failure it logs and returns null. synchronous=NORMAL is best effort. The header comment relies on WAL and a busy timeout. WAL mode is a property of the file. Whether the busy timeout carries over through the clone's connect options still needs a look. The clone must be destroyed on the thread that made it.

There are edge cases to watch. If the work in inTransaction fails while the depth is one, rollback issues ROLLBACK directly. If an inner method fails inside inTransaction but the work ignores that and returns true, the outer commit still sees the failed flag and rolls back. That is the intended all-or-nothing behaviour. beginTransaction refuses a closed connection. The failed flag is reset only when a new outermost transaction begins, so a stale failure cannot leak into the next one.

Tests should cover four things. First, a standalone deleteRemotes or setSyncBaseline still commits. Second, inside inTransaction, a nested method's writes are visible only after the outer commit, and a forced inner failure leaves the database unchanged while inTransaction returns false. Third, a connection from openForThisThread can read and write the same file from a worker thread while the owner reads. Fourth, a write from the owner's connection waits rather than interleaving while an IMMEDIATE transaction holds the lock.